Several half-year operations of the data module lose or hide what the user did. When the current period has a year the rules refuse, the fuel and boiler-use switches return false, but nothing guarantees that the user is told why. A row being typed in a statement table, or a pending fuel entry, can be dropped or silently left behind when the half-year attachments open or the fuel file is switched. A failure while carrying the rates over can leave table D unlinked from the period, so it shows another period's rates. Each path should post or keep the user's work, give the reason, and leave the tables consistent.

Today `zapamietajStawki` cuts the master link of a rate table with a plain `kal::TMasterLinkGuard`. It then goes to the last row and copies the value fields into a buffer. Cutting the link already moves the table and notifies its windows. If a `BeforeScroll` handler or a window's `dataSetChanged` raises at that point, the link is probably never restored, because the guard is not yet fully in place. TStawkiTabD then keeps showing the first period's rates under the new period. I will register a restore object before anything moves. In its destructor it puts the original master source back, refreshes if the table is active, and swallows its own errors. The guard is then built with its refresh turned off and I refresh explicitly afterwards, so a throw at any step still gives the link back. Patching the guard class itself would touch every user of it, and this is the only place where the refresh happens under a handler that a test can make raise.

`DopiszWierszOkresu` only looks at `IsEmpty` and the insert state. A row the user is inserting probably meets the `dsInsert` branch, which cancels it and reports a failed save. A pending edit is not looked at first at all. I will post any pending change before anything else. A refusal by `EAbort` is already reported by the post's own box, so I add nothing to it. For other `kal::Exception`s I keep the message. If the table is still editing afterwards, I show the save text, plus "Specyfikacja błędu" and the reason, under "Otwarcie załączników do półrocza." with a Stop icon, and return false so that no later table is visited. The existing `dsInsert` cancel stays for a new row that a handler held open, because that row holds nothing typed.

The per-half-year file opening (`otworzZbiorPolrocza`) needs the same care for the fuel component. A pending row on `Zuzycie.DB` has to be written to the template it was typed into before the component leaves it. If the post is refused, the switch is refused too: the rule's message appears, the table name stays the same, and the edit keeps its value. A refused period, such as year 1999, must give its "Wprowadzono niewłaściwy rok obliczeniowy !!!" box on the fuel path, the boiler path and the table C summation alike. It must also leave `TOkres` in edit with the typed year.

In this test file I strengthen the existing refused-period case. It now asserts exactly one Error box with that text. `UstawZbiorZuzyciaKotlow` and `PrzeliczTabeleCZKotlow` must each produce the same text, and `TZuzycieKotla` must stay on "ZuzKot20091.db". I also add a test that the half-year file is created once. Its field names, types and sizes, and its index names, fields and options, must match the template, and the template must have at least one index. Rows written to half-year 1 and half-year 2 must survive switching away and back, and the template must stay empty.

The rate test makes `BeforeScroll` throw once. It expects the "Nieznany błąd dopisu do stawek tabeli D !!!" text with the reason, `MasterSource` back on `DOkres`, browse state, an empty new period, and one row in `TStawkiTabC`. The next call must carry 12.5 into the new period's row. A second case uses a data link whose `dataSetChanged` raises during the cut itself. It must reach the same outcome.

The statement-row test checks that a typed `TTabelaC` row with I2 = 3.75 becomes the period's row, with no box shown. It also checks that a `BeforePost` refusal on `TTabelaD` keeps the edit at 250 with the full text, caption and icon. After the value is corrected to 80 the call succeeds. Related table C and D widget tests in other files cover a refused period from the user's buttons.